Two reading problems need fixing. Real fields holding the non-finite values our own writer produces (NaN, Infinity, Inf, with or without a sign) are rejected instead of read back. And very long integer fields can overflow and produce a garbage value instead of being refused.

Today normalise_real only special-cases the input that becomes "0". Anything else goes to the sign, digit and exponent parsing. That parsing probably rejects words such as "NaN" or "-Infinity", so values the writer emits cannot round-trip. I will compare the trimmed text against the exact spellings "NaN", "Infinity" and "Inf", each with an optional "+" or "-", and pass a match through unchanged. I am deliberately not accepting other case variants like "nan" or "INF", because the goal is to read our own output, not to widen the grammar. A test should round-trip each of the nine spellings and confirm that near misses are still refused.

In read_int the guard stops only once v exceeds 922337203685477580. At exactly that value, a final digit of 8 or 9 overflows a long long. For negative input, v is built as a positive number and negated at the end, so the minimum value fails the same way. An exact per-digit bound against the incoming digit would fix this. I prefer refusing a nineteenth significant digit by stopping once v reaches 10^17. That is simpler and cannot overflow, and fields probably never need more than 18 digits. Leading zeros keep v at zero, so they don't count toward the limit. Tests should accept 999999999999999999 and its negative, and reject any 19-digit value, including the old overflow cases.